The PostgreSQL provider's source file does too many jobs at once. It holds the connection and statement handling, the server's type numbers, reading result values into our variants, turning server failures into engine errors, finishing an unwanted COPY, and the whole streaming row cursor. That makes it long and hard to read. The value conversion and error mapping cannot be reached or tested without going through a live provider. I want these concerns split into their own units that the provider and the cursor share. Nothing the user sees should change: the same values, the same error kinds, the same messages.

Right now the provider file's anonymous namespace holds a lot. It has the built-in type numbers (bytea 17, int8 20, int2 21, int4 23, oid 26, float4 700, float8 701, date 1082, timestamp 1114, timestamptz 1184, unknown 0). It has ResultGuard, which clears a PGresult on every exit. ConnectionMessage, KindOf and ResultError map SQLSTATE 23505 to UniqueViolation and 40001, 40P01 and 55P03 to Busy, and they wrap 57014 in the "cancelled, nothing saved" sentence. ParseServerDate and BytesValue feed ReadValue, and FinishCopy drains a COPY. After all of that comes the full PostgreSqlStreamingCursor class. The cursor and Run both depend on these helpers, and that is the only reason everything sits in one translation unit.

I'll split it three ways. The type numbers go into a PostgreSqlTypes header as PostgreSqlType::kUnknown, kInt8, kFloat8, kTimestamp, kBytea and the rest. A PostgreSqlResult class replaces ResultGuard: it owns the result and keeps Get(), and it carries the static helpers ConnectionMessage, Error, Value and FinishCopy. The cursor gets its own PostgreSqlStreamingCursor unit. I prefer a result class with static members to a loose set of free functions in a detail namespace. The guard and the functions that read a PGresult belong together, and a single name reads clearly at each call site, such as PostgreSqlResult::Error(m_connection, result.Get()). The parameter binder stays where it is and only switches to the new type constants.

The cursor is the delicate part. It reaches into the provider's internals: m_connection, NextStreamResult, EndStream and AbandonStream. It also shares the provider's recursive mutex through a shared_ptr. In its own file it still needs that access, so I have to check that the provider's header declares it a friend, or otherwise exposes exactly these members to it. The cursor's logic should move as it is. That means the deque of read-ahead rows and the kept error that is rethrown where its row would have been. It also means Start's handling of SINGLE_TUPLE, TUPLES_OK, COMMAND_OK, EMPTY_QUERY and COPY, and End's exchange of the provider pointer to null. Inside it, ReadValue, ResultError, ResultGuard, FinishCopy and ConnectionMessage become the PostgreSqlResult equivalents.

Includes follow the code. QRegularExpression only served ParseServerDate, and deque only served the cursor, so both leave this file. It now includes the three new headers. Connect, Create, WaitForSocket, Flush, AwaitResult, Answer, RunCommand, SendStatement, Run and OpenCursor keep their bodies and only switch to the qualified calls. Dialect::ParseStorageText now goes through DateText, which is worth keeping in mind, because the server date parser tries the plain storage form first and only then falls back to its regular expression.

Some edge cases have to survive the move untouched. Infinity and dates before the common era stay text. A timestamp with a fraction or a signed offset loses both. A bytea without the "\x" prefix is read as text, and hex bytea is decoded without first being widened to a QString. A null result in ResultError falls back to the connection's message. Integers and reals that fail to parse fall through to text. Any slip in copying ReadValue's switch would quietly change what callers read.

The tests should pin down the pieces that can now be reached on their own. Value conversion needs cases for null, each integer and float type, date, timestamp with a fraction, timestamptz with an offset, "infinity", and bytea in hex and in non-hex form. Error mapping needs a case for each listed SQLSTATE, including the 57014 wording and the Kind it keeps. For the cursor, the existing streaming tests should pass unchanged: a failure mid-stream surfaces at the right row after ReadRest, and destroying an unfinished cursor gives the connection back.